When page_no in the history list query is not a number, the debug line's wording depends on a hidden "%s" placeholder convention. The user list's line carries the conversion error and the admin list's does not, but nothing at the call site says so. Each caller should state plainly whether the error text follows its line, with the logged output unchanged.

Today `HistoryList::readStrictPageNo` takes a single `invalidLine` and runs it through a small `filled` helper. The helper replaces the first "%s" with the `bad_lexical_cast` message, or leaves the line untouched when there is none. `UserHistoryList` passes "page_no param is invalid : %s" and `AdminUserHistoryList` passes "page_no param is invalid.". So whether the error appears hinges on whether the string happens to contain a placeholder. A literal "%s" in some future message would also be rewritten. In the only existing message that has one, the placeholder sits at the end, so a template engine is more machinery than needed. I'd rather make the choice explicit with a `withError` flag and plain concatenation, and drop `filled` entirely.

The user caller's line keeps its trailing "invalid : " with the space, so the output stays "page_no param is invalid : " followed by the error. The admin line is logged exactly as given. An empty page_no still logs no invalid line here and yields 1. The header comment has to describe the flag instead of the placeholder. Both subclasses change their calls, and any other caller of `readStrictPageNo` still needs a look. A test should feed a non-numeric page_no to each list. It should check that both return 1, that the user list's line ends with the cast error, and that the admin list's line is exactly its own text.